Two host test files each carry their own copy of a popen-based helper that runs a shell command and collects its output. The copies have drifted: one only records a failed exit status, the other returns the code. I want one shared helper both tests use, with consistent exit-code handling.

Right now the library-exports test has a local commandOutput that runs nm through popen and reads the output in 4096-byte chunks. Inside the helper it does EXPECT_EQ on the raw pclose status, and if popen fails it quietly returns an empty string. The command-line test has a nearly identical shell helper. That one returns a pair of the decoded exit code (WEXITSTATUS, or -1 when the process did not exit normally) and stdout, and it returns -1 when popen fails. The shell version is the better shape. It leaves the judgement to the caller, and it reports a popen failure as -1 rather than an empty string with no error.

I'll move shell into a shared header that also pulls in gtest, so both files can drop their array, cstdio and gtest includes. In the exports test I'll destructure the result and call ASSERT_EQ(code, 0) before parsing. A failing nm then stops the test, instead of the old EXPECT that let parsing carry on over empty output. Other tests that might still have a private copy of this helper need a look.